When the full application starts, the account positions window and the account set window are never created. They stay in the list of windows still to be built, so the main form cannot open or use them. Both should exist at startup, with the account positions window wired to the main form like the other entry windows.

CreateWholeRunWindows currently builds the posting engine and the two batch entry windows, and hooks both batch windows to BuchungsErfassung. A trailing comment lists the windows not yet created: DebitorenOP, KreditorenOP, SplitBuchung, KostenBuchungsErfassung, KontoPositionen and KontoSet. That means w.KontoPositionen and w.KontoSet are probably left null, and anything on the form that reaches for them would fail. The fix is to construct a TKontoPositionen and a TKontoSet with app and &form as parent, pull in their headers, and drop both names from the comment. The other four stay listed.

I create them here, next to the other windows, rather than lazily somewhere else, so startup keeps one place that owns the window set. KontoPositionen also has to be passed to form.connectAccountSheets. I should check that this method exists on TForm1 and does what its name suggests. KontoSet appears to need no such wiring. A test should check that both pointers are non-null after the call and that the connection happens exactly once.